Masking of XML quietly accepts two kinds of document it cannot fully understand. When an internal DOCTYPE subset declares a default attribute value, and when a document points to an external DTD, the document is still masked and returned as if every secret had been found. Either one can give elements attributes that the tag text never shows, so a secret could slip through. Such documents should be refused with a clear reason, and not shown.

Today an internal subset is dropped from the output whatever it holds. The test that covers it mixes an ENTITY and an ATTLIST, both carrying the secret, and expects "<!DOCTYPE a><a><b>1</b></a>". An external DTD keeps its DOCTYPE and the body is masked as usual. Neither is enough. An ATTLIST default attaches attributes the reader never sees in the tag. With the name attributes and name/value pair elements now being widened (label, paramName, XML-RPC members and so on), a default such as a name attribute could turn an element into a pair whose value is a secret. That would be missed, and dropping the subset also changes what the document means. An external DTD can declare the same things, and it is never fetched. So I refuse both instead of trying to guess.

In the test I split the old case in two. An entity-only subset is still stripped to "<!DOCTYPE a>". An ATTLIST default gives no output and the reason "XML com valor padrão de atributo declarado no DOCTYPE". The external DTD case also gives no output, with "XML com DTD externa, que não é lida". The existing check that nothing is written to standard error should still hold for these refusals. The reader's DOCTYPE handling probably needs to tell an ATTLIST with a default apart from other declarations, and that needs a look.